In the report's global settings table, the narrow "Alarm PSU 1" and "Alarm PSU 2" column headers sometimes wrap between "PSU" and the number, depending on the font. That leaves a lone digit on its own line. The headers should break only after "Alarm", so the supply number always stays with "PSU".

In ReportGenerator::insertTrustAndDot1pTables, the global table has five columns with percentage widths 25, 16, 16, 21 and 22. The two alarm columns take the 16% slots, so their headers "Alarm PSU 1" and "Alarm PSU 2" often don't fit on one line. Both spaces are ordinary breaking spaces. Which one the layout breaks at depends on how wide the font renders the text, so one header can end up as "Alarm PSU / 1" while the other reads "Alarm / PSU 2". The result looks inconsistent and unclear.

I'll replace the space between "PSU" and the digit with a no-break space (U+00A0) inside the QStringLiterals. Then the only possible break is after "Alarm". Widening the columns or adding a hard newline, the way "\nParameter" does, would force a layout in every font, including fonts where the header fits on one line. The no-break space only limits where a break can happen. A comment will explain the invisible character. A test should check that these header strings contain U+00A0 between "PSU" and the number. I'll also check whether other code compares against these header texts.